The "Recently Added" and "Continue Watching" cover grids each carry their own copy of the same logic: fetch the app, check the viewing history's generation, skip the rebuild if nothing changed, and remember the generation. This duplication is easy to get out of step and makes the panels awkward to test. Each panel should keep only its own list-building, while the shared cover-grid base decides when a rebuild is needed.

Today `RecentlyAddedWindow::loadItems()` fetches `QuorvaApp`, returns early if there is none, and compares `getViewingHistory()->getGeneration()` against its own `mGeneration` before rebuilding. `ContinueWatchingWindow::loadItems()` does exactly the same, and each header declares its own `mGeneration` set to 0 beforehand. `CoverGridPanel` calls `loadItems()` from `OnMaterialize` and, when visible, from `onViewingChanged`. So every subclass has to repeat the guard correctly, and none of them can be handed a history directly. I'm moving the app lookup, the generation check and the stored generation into `CoverGridPanel` behind a helper. Both call sites use that helper, and `loadItems` becomes a pure rebuild that takes a `ViewingHistory&`. The base header needs the new signature and the `mGeneration` member, and it probably still needs a look.

Inside the recently-added rebuild I still need the media cache, so I call `QuorvaApp::getApp()` directly. That is only reached after the base has confirmed the app exists. Selection restoring stays as it is. A test should check two things. First, `loadItems` rebuilds from whatever history it is given. Second, a repeat materialize or `onViewingChanged` with an unchanged generation leaves the list untouched, while a bumped generation rebuilds it.